The restore script's tests rest on locks that no longer hold the swap where they should. The script now ends other sessions that lock a database before it renames or opens it, and drops the set-aside old database before it clears its mark. So the tests' holds are cut away and the swap runs past the statement a test means to stop it at. I want helpers that stop the swap at each of its statements again, including the new drop. I also want helpers that model a plain login holding a lock on a database and that detect when the script is blocked by it.

Today `hold` opens a superuser connection to the maintenance database, starts a transaction and runs `COMMENT ON DATABASE <name> IS 'held'`. That takes a lock on the database object itself, and the swap's rename waits for it. `LaterHold` does the same to "korvalin" on its own thread once the swap's transaction lets go. `swapHolds` strings these holds together so a test can park the swap at its first, second or third statement.

The script now ends the sessions that lock the database before it renames or opens it. That makes a lock on the database object useless as a test hold, because the script simply ends it. I need a hold the script has no reason to end. Updating the database's row in the server's catalogue does this. `ALTER DATABASE %1 CONNECTION LIMIT -1` changes nothing, but it keeps the row locked in an open transaction, and a rename of that database has to wait for the row. So `hold` takes an optional statement with that as the default. The old comment form stays available as `lockComment` for tests that still want a plain lock on the database itself. `serverConnection` gains an optional database that defaults to "postgres", so existing callers behave as before.

The script's new behaviour also needs its own cases. A plain login, not the superuser, holds a lock on one of its databases, and the script has to deal with that session. `DatabaseLock` connects as the given login to the maintenance database, which any login may open. It records `pg_backend_pid()` and then, in a transaction, runs by default `ALTER ROLE CURRENT_USER IN DATABASE %1 SET work_mem = '2MB'`, which a plain login may do for itself and which locks the database. I give the session an application name so it is recognisable in the server's activity. `blockedBy` polls `pg_blocking_pids` for up to 60000 ms so a test can tell when the script is actually waiting on a given session, rather than guessing from timing.

The swap now drops "korvalin_before_restore" before it removes the mark with `COMMENT ON DATABASE korvalin IS NULL`. A rename or a drop waits on the catalogue before it locks the database, so `CatalogueLock` takes `LOCK TABLE pg_database IN SHARE MODE` as the superuser. It can be released early, before the object is destroyed. `LaterHold` switches to the same catalogue lock. It waits for the swap's transaction and then keeps the next drop waiting until the object goes.

The `swapHolds` chain grows to match. After "free korvalin_restoring" it waits at the drop, then takes "lock korvalin", then "free catalogue", and then waits at the comment removal. The third end moves from 9 to 12. The tokens "later catalogue", "lock korvalin" and "free catalogue" are new. Whatever interprets the chain probably needs to learn them, and I still have to check where the chain is read and update it. The new scripts the other test setups copy are a separate matter.

Tests should pin down several things. Each of the three statements is really reached and held, which `blockedBy` against the script's waiting backend can confirm. A plain login's lock on "korvalin" or "korvalin_restoring" does not leave the restore stuck. The released `CatalogueLock` lets the drop go on. I also need a check that the `DatabaseLock` destructor rolls back and removes its connection even when opening failed, since it fetches the connection without opening it.